The capture, server and shell types (CaptureDevice, ServerControl, ListenThread and their kin) now live in their own namespaces. The test fixtures still name them unqualified, so they no longer build. The tests need to compile against the namespaced types again.

The server fixture holds a CaptureDevice, a ServerControl and a unique_ptr to a ListenThread. It builds the listener with make_unique<ListenThread>(control), then checks that the listener answers its own 501 probe. With CaptureDevice now in capture:: and the server types in server::, none of those names resolve. The other test and benchmark harnesses break the same way, including the constants kDeviceOk and kServerStarted and the shell Commands and CommandWindow.

I could add using-directives at the top of each test file. I would rather spell out capture:: and server:: at each use. The tests then read the way callers elsewhere probably will, and nothing leaks across the shared test helpers. Only the names change, so the fixture's setup order and the probe logic stay as they are. The existing tests pin behaviour down: they only need to compile and pass unchanged.